Playing a space view with the space bar misbehaves in several ways. With two views, an activation message that arrives late can switch off the view that actually plays, so it stops answering the pointer and the key. If the space key is let go while the window manager holds the keyboard (Alt+Tab switcher, window menu), the press never ends and the cells stay held. A key repeat can also revive a press that should be over. The press should end exactly when the key really goes up, and only the playing view should respond to the key.

Today each view keeps its own active flag. setActive(true) tells the space module through viewActivated and posts kSpaceViewActivated, and every other view that hears that message calls setActive(false). Messages are queued, though. If view A is activated and then view B, A's message can reach B after B has already taken the focus. B then clears its flag even though the module is still playing B's space. After that B ignores the pointer and the key, because handleSpaceKey, checkSpaceBar and the pointer handlers all test the flag.

The module already knows which view plays. So I make isActive ask getActiveView and compare it with viewIndex & 0xff. The local flag stays only for a view without a module. The activation message then only needs to trigger a repaint (and clear the flag when there is no module), so a late message changes nothing. I also make setActive(false) call viewDeactivated, so the module's record and the view's answer stay the same thing. The obvious alternative is to tag messages with a sequence and drop stale ones. That keeps two sources of truth, and I would rather have one.

The stuck press comes from reading the space key through JUCE's key table, juce::KeyPress::isKeyCurrentlyDown. That table only changes on key events that reach the program's windows. When the window manager grabs the keyboard, the release goes to it, and the table keeps the key down until the focus or the grab changes. Meanwhile the program still has focus, so the focus rule in check does not end the press either. I switch the read to ZylKeyboardState::spaceKeyDownNow, which asks the server. For testing, I split findPresses into single virtual reads: spaceKeyDownNow, modifierKeyDownNow, windowShowingNow, keyboardFocusNow and mouseButtonDownNow. findPresses itself stops being virtual. The test desktop then drives these reads and can model a grabbed release and endGrab, instead of handing over prebuilt findings.

Repeats need care. A release currently waits out a repeat window. In check, a releasing press that finds the key down again goes back to down, but that key may be a fresh press that went to another view. I stop doing that: only a repeat's press heard here takes the press on. Where the server sends repeats as presses alone (detectable auto-repeat), every release is real. So releaseHeard gets repeatMayFollow, which is false in that case, and findings carry spaceKeyExact so check ends the press at once too. I rename repeatMayLandHere to match, here and in ZylPresses. I query keyRepeatsSendNoRelease once in parentHierarchyChanged when a peer exists, so the answer is ready before the first press. The early release in pointerExited goes away, since it no longer fits this model. spaceKeyReleased now returns spaceBarPressed && isActive().

To keep repeats cheap, keyPressed rejects any other key, or an inactive view, before anything else. It returns true straight away for a repeat of a press the pointer already plays with. The modifier check goes through modifierKeyDownNow. pressHeard reads only the keyboard focus, and only when a space-bar press begins; a mouse press or a repeat asks the display nothing.

Tests should pin down the following cases. A late activation message leaves the later view active, and a view without a module still drops its flag. A space release during a grab ends the press on the next check. With detectable auto-repeat, a release ends the press at once even if a press follows soon after. Without it, the repeat window still applies, and a key found down while releasing does not revive the press. Finally, repeats of a held press do not call the display reads.